The engine test helper `open()` closes the audio output every time it loads a patch. That assumption belongs to one test only, the one that follows `sound()` and has its stream left open. Other tests should keep their output device untouched. The close should happen only where that one test needs it.

Right now `open()` calls `mOutput.closeDevice()` before each `loadPatch` whenever the patch differs or none is open. The comment explains why: the GUI thread opens the patch, so no stream may be running. That is only true for the slot that runs after `sound()`, which leaves its stream open. Every other caller gets its device closed as a side effect it never asked for. That can hide problems in how a patch load interacts with a running stream, and it ties a generic helper to one test's history.

I'll reduce `open()` to a plain conditional `loadPatch`. The close moves into the voice-switching slot, right after `mOpen.clear()` and before its first `open(mFolder.main())`, with the comment explaining that `sound()` left the stream open. I still need to check whether any other slot calls `open()` while a stream is running and so relied on the old implicit close. The fixture's render loop changes alongside this, so the existing assertions should still pin down the output.